When root owns a semaphore key file at 0640 root:group and no set exists yet, a user in that group who only has read access can get there first and create the semaphore set. Root then refuses that set, and the semaphore becomes unusable for root. A read-only user should never create the set. It should fail with a clear message that no semaphore exists yet. The file's owner should still be able to create and use the set afterwards.

Today `VSemaphoreImpl::initialize` first tries to open the key file read-write. If that fails it falls back to read-only, since the key only needs the file's identity. It then calls `semget` with `IPC_CREAT | IPC_EXCL` no matter which way the file was opened, and after that it writes the `_semid` file with `O_CREAT`. A reader in the file's group can therefore make a set owned by itself, and the writers are later refused. I remember the read-only fallback and pass that into the rest of setup. When the file is read-only, I skip the exclusive create and attach with flags 0. An `ENOENT` on that path becomes a warning and an error string saying there is no semaphore yet, that this user may only read the key file, and that only its writers create the semaphore. `writeIdFile` takes a flag for whether it may create the id file, so a reader updates an existing one but never makes it. Dropping the fallback would be simpler, but it would break readers attaching to a set that already exists.

The test needs the reader in a supplementary group, so `forkAs` gains an overload that takes a list of groups. The test checks four things: the reader's error text, that no set exists for the key, that no `_semid` file exists, and that root can then create the set and use it. The test needs root. A few other tests that depend on root also get skip guards.